A sync job writes into an entry's target folder using paths collected earlier. Today, if a folder below the target has been replaced by a link to somewhere else, either between the collection and the work or by another program, copying, deleting, clearing attributes and creating folders all follow that link. They write, overwrite or delete files outside the target. These operations should refuse to go through such a link, report that a link in the target folder is in the way, and leave the outside files untouched. Links in the target's own path are the user's choice and should still be followed, and a link found inside the target should itself be deletable.

Right now FileCopy, FileDelete, ClearFileAttributes, ForceDirectories and RemoveDir take the full path as spelled and hand it to the file system, so every folder link along the way is followed. The engine builds those paths from lists gathered before the work starts. A folder swapped for a link after the scan, or one that was a link all along, therefore sends the write or delete wherever the link points. Nothing ties the operation to the entry's target folder.

I plan to give each of these functions an optional root, the folder the job writes below. On POSIX I open the folders from that root down to the parent of the path one at a time without following links, then do the work relative to that open folder. If a component is a link, the open fails and I report "a link in the target folder is in the way". An lstat check beforehand, or a comparison of resolved paths, would look simpler, but a link swapped in between the check and the write would still be followed. Keeping the folder open closes that gap. On Windows the parameter is accepted and ignored for now, which keeps the signatures the same across platforms. The engine passes RootOf of the path at each call for folder creation, deletion, copy, replace and folder removal. I still need to confirm that RootOf gives the entry's target folder.

A few edge cases need care. With no root, or when the path is the root itself, the path is taken as spelled, so a link in the root's own path (a shortcut to the target) keeps working. Only the final name is acted on, without following it. That way deleting a link inside the target removes the link, not what it points to. Creating a new file through the link must fail as well as replacing an existing one, and ForceDirectories must stop at the link instead of creating folders behind it.

The test should first show that normal work through a real subfolder still succeeds. It should then replace that subfolder with a link to an outside folder and check several things. Copies to existing and new names fail, as do the delete, the attribute clearing and the folder creation, and the reason text matches exactly. The outside files keep their contents, and no new file or folder appears there. Deleting the link itself succeeds and leaves the outside files in place. A copy through a link in the root's own path still lands in the target.